Refreshing the font list in the font manager dock waits for each page to finish loading in a hidden web view. A slow page can stall the refresh for up to twenty seconds before it is reported as late, and its fonts may be missing from the list. Refresh should not wait on page loads. It should list fonts at once, and it should only report pages that cannot be read.

At present `loadPage` loads the page URL into the hidden view's main frame. It then spins a `SignalWaiter` on `loadFinished` until a signal naming that URL arrives or `m_pageLoadTimeoutMs` runs out, and reports a timeout on the console. The wait only exists so that the tracker sees the stylesheet and font requests. The tracker reads stylesheets itself, so nothing the loads bring back is needed. I can read the file myself and hand the bytes to the view with `WQQWebPage::setContent`, using an XHTML or HTML mime type chosen by extension and the file's URL as base. That way the requests are issued while the call runs. Then I stop the view.

This drops the timeout constant, the member and `setPageLoadTimeout` from the header. The only failure left is an empty read, which covers a missing file, one that will not open, a special file, or an empty file; that gets a console message naming the path. I should tighten the helper's comment to say this.

The test should remove one page's file. It should then check that the other page's font still lists, that exactly one console message names the missing file, and that refresh never enters a nested event loop.